Loading a large fixed-width file takes too long and uses too much memory. Every record line becomes a group node, and every column becomes a value node with its own copy of the command name and the field text. Most of those nodes are never read. I want fixed-width records whose columns are all plain stored values to cost little until something looks at their fields. What callers see must not change: the same names, the same trimmed values and the same order. Templates that cannot take this shortcut must behave exactly as they do now.

Today each command here copies text into the tree. The block, split and fixed-length commands pass `GetName()` to `OpenGroup`. The store command passes its name and the trimmed range to `AddValue`. With the node texts becoming views, that name is a view into the template command. The template outlives any parse, so I want to mark it as a literal and have it kept as it is rather than copied. Wrapping it as `LiteralName{GetName()}` says so at each open. The close calls keep the plain name, since they only match it.

The real cost sits in `CFlexCommandFLF::Parse`. It calls `ParseLine` for every line, and that builds the record group plus one child per field. My plan is to let the generator take a whole line as a record whose fields are cut later. This only works when every field either has no command or is a store. A store's output depends only on the column text and its trim settings, so it can be worked out at any later time. Any other command could open groups or keep its own state, so in that case I parse eagerly. A small `AsStore()` virtual answers this without a dynamic cast.

Deferring also needs the line text to outlive the parse, because the record keeps only a view of it. The document now keeps its own copy of the text and reports it as stable to the generator. A tab-expanded copy made during parsing does not last, so it must fall back to eager parsing. I check `IsStable` on the remaining range once, before the loop, not for each line. I also let `AddRecord` refuse a line, in which case `ParseLine` runs as before. That way the generator can still decline for reasons of its own.

For the record node to build its fields when asked, it needs the same column cutting and trimming as the eager path, with nothing copied. I split the field loop out of `ParseLine` into a public `ParseFields`. It runs inside whatever node is current, so a record can open itself and replay its fields. I take the trim logic out of `CFlexCommandStore::Parse` into `Trimmed`, a pure function from view to view. `Parse` then becomes a single `AddValue` of the trimmed view of the range. The trim rules stay as they are. A single trim character gets a plain compare, and a value made only of trim characters is kept whole. Each side is cut only when something else is left.

Some edge cases need care. A field with a null command is only a skipped column, and it must not stop deferral. The loop's guard against a splitter that consumes nothing stays in place, and it applies the same way whether a line is deferred or parsed. The header lines skipped before the loop are never turned into records. Reparsing clears the tree before the text is replaced, so old records never look at freed text. The eager `ParseLine` still reserves one child slot per field.

A test should parse a fixed-width template with only store fields and compare the tree with one built eagerly. It should cover names, texts, trimming on both sides, values made only of blanks, and short last lines. It should also check that a template with a non-store field, or a tab-expanded input, still produces the same results through the eager path. Finally, it should check that `Parse` from a string and `LoadBytes` give the same tree, and that parsing a second time replaces the records cleanly.